The fuzz harness for the Java search treats HKCU as having separate 32-bit and 64-bit trees when Windows has a 64-bit view. The fake registry now models HKCU as one tree that every view reads, as on Windows 7 and later. As a result, the fuzzer's expected candidates no longer match what the search sees. The harness should match the fake. Its failure injection also has to move to the fake's new per-entry fault setting.

Right now the fuzzer builds a tree key from the hive and the view. It files an entry under "/64/" whenever Windows has a 64-bit view and the view is kView64Bit, whatever the hive. That was correct while the fake kept the two views of HKCU apart. The fake now shares HKCU across views, and the FakeRegistryTest cases show it: one write to HKCU under one view can be read under any other. So the fuzzer's firstSpelling and registered maps would count an HKCU key twice, as two candidates, when the search sees it once. The fix is to give the 64-bit tree its own key only for HKLM seen through a 64-bit view on a 64-bit Windows. Everything else goes under "/32/", which is what a Windows without a 64-bit view already does.

I'm also changing how the fuzzer makes registry calls fail. It currently sets fake().failRegistryCall = failing. The fake is moving to a general fault mechanism keyed by entry, so the fuzzer should call fakeFailCall with kFakeRegistryEntries instead. I need to check that failing still means the same kind of count or index there. The fuzzer should then confirm that an HKCU key written under both views gives one candidate and keeps its first spelling.